Replaying a FrameLog re-reads the device selection setting at every line. With a long selection text, a reload costs time in proportion to the text's length times the number of lines. The selection should be read once per replay, and an overflowing selection must still be reported at each line as it is now.

Today `wanted_device_of(std::string_view)` converts the text through `screen::string_value` and then rounds with `round_to_int64`. It keeps the low four bits, and it returns 0 when rounding fails. From the header comment, it raises an overflow error when the reading overflows. Every per-line step of the replay calls it on the same settings text, even though the settings do not change while the replay runs. So the parse is repeated for each line.

I will split the work into two halves. `read_device_selection` reads the text once through `screen::read_number_text` and never raises. It records either the masked device or an overflow flag. `wanted_device_of(const DeviceSelection&)` then throws `BasicError{OVERFLOW_ERROR}` for an overflowing reading at each line that uses it, so behaviour per line stays the same. The old string overload stays as the composition of the two.

I am splitting the work rather than caching the int, because a cached int would lose the overflow flag, and that error must still be raised at each line. A scoped holder in the replay header fills an optional for the replay's lifetime. The call sites in the per-line steps probably need a look to switch over to it.

Tests should cover three things. An overflowing selection must raise at every line. A non-integral or unroundable text must give device 0. Results must match the old path, including the `& 15` masking of large values.